The storage tests check results by comparing raw error codes, as in ASSERT_EQ(platform::errors::kNone, file.open()). When one of these fails, the output shows two numbers and says nothing about what went wrong. The tests also depend on headers in awkward places. Locale setup comes from the gradebook tree even though the dictionary code owns it, and test-only helpers such as child-process and page-damage support sit beside production storage code. I want these assertions to say "expected OK" or "expected this specific error" and give a readable result when they fail. I also want the includes to point at where these pieces belong.

In the check-and-repair tests, each storage call's result is compared directly against an error constant. teachers.open() is checked against platform::errors::kNone. teachers.get(byKey) is checked against kKeysMustBeRebuilt before the repair and against kNone after it. grades.open() is checked against kNone. These comparisons work, but when one fails, googletest prints only two integers. The reader then has to look up what the numbers mean and cannot tell which operation was expected to succeed. The sibling test files have the same pattern, sometimes written as bare zeros, as in ASSERT_EQ(0, students.create()).

The fix is to have these checks state intent. I plan to use a pair of matchers, IsOk() and HasError(code), living under platform/storage/testing, and to write each check as ASSERT_THAT(call, IsOk()) or ASSERT_THAT(call, HasError(...)). A custom matcher can describe both the expectation and the actual value in words. A printer alone would not say what was wanted. A helper macro would not combine with streamed context the way the other files already use it, as in `<< decl.label << " row " << r`. The view tests also hold results as platform::storage::Status, so the matchers should accept whatever the storage calls return rather than a plain int. Whether open(), get() and the others return Status or int still needs a look. The matchers need to handle both, or the call sites need to agree on one.

The same header shuffle applies here. child_process.h and page_damage.h are only used by tests, so they move under platform/storage/testing, next to the new status_matchers.h. The spanish locale header moves to dictionary/spanish_locale.h. That means SetUp calls dictionary::ApplySpanishLocale(spanish_) instead of the gradebook namespace. The existing using declarations for damagePage, pageOfKeyEntry and pageOfRecord already refer to platform::storage::testing, so they stay as they are. I only add the using declarations for HasError and IsOk.

Behaviour must not change. Each check that was an ASSERT stays an ASSERT, so a failed open still stops the test before it touches an unopened file. The repair test still confirms that a damaged key reports kKeysMustBeRebuilt before repair and reads the record successfully afterward. The final comparison of committed records against the RawFile contents stays untouched. HasError should match exactly one code. If it accepted any failure, the pre-repair assertion would no longer distinguish a damaged key from some other error.

The tests themselves pin the matchers down. A healthy open must satisfy IsOk(), and the damaged key must satisfy HasError(kKeysMustBeRebuilt) and nothing looser. It would be worth briefly making one assertion fail on purpose to confirm the message names the expected and actual errors rather than just two numbers. The other test files get the same treatment, with their includes updated to the new paths.